On Linux, the process service only waits for a child through a pidfd, which needs kernel 5.3 or later. On older kernels radlyn cannot wait for a program it starts, so an Orbel run is treated as failed. It should work there too, waiting on a thread of its own when no pidfd is available. The RunAndWait tests must pass with both ways of waiting, because otherwise the fallback goes untested on modern build machines. That includes the case where a child outlives its limit and must still be reaped without leaving a zombie.

Today the Linux service starts the child with posix_spawn and opens a pidfd through syscall(SYS_pidfd_open). It sleeps in poll() on that pidfd until the child ends or the limit expires, and it reads the exit code with waitid(P_PIDFD). A child that outlives its limit keeps its pidfd, so the next Run, or the service ending, can reap it. On a kernel without pidfds OpenPidFd returns -1 and none of this works. The RunAndWait tests are plain TEST cases against whatever service is installed, so they only ever exercise the pidfd path.

The fix in the service is a waiter thread. It blocks in waitid(P_PID) until the child ends, reaps it, and hands the exit code through a shared ChildEnd while the caller waits on a condition variable with the limit. ReapIfEnded and ReapExitCode move to P_PID so both paths share them. The real risk is that the fallback never runs on the machines where the tests run. So I want a factory, MakePosixProcesses, in a posix-only child_wait.h header. It takes a ChildWait choice, kPidFdWhereAvailable or kWaiterThread, so a test can force the thread path on a kernel that has pidfds.

In the test file I turn RunAndWaitTest into a parameterized fixture rather than copying each test. On Linux the fixture builds the service for its parameter and installs it with a ScopedService member, so each test body runs unchanged against the chosen wait. The instances are named "PidFd" and "WaiterThread" so a failure says which wait broke. Windows has only one process service. There I give it a TestWithParam<int> with a single value, so the same TEST_P bodies compile on both sides without any added #ifdef inside them. The child_wait include sits behind #ifndef _WIN32, and I add <memory> for the unique_ptr.

The subtle edge is the child that outlives its limit. With the pidfd wait, the ended child sits as a zombie until the next Run reaps it. With the waiter thread it is reaped as soon as it ends, so its /proc entry may disappear entirely. The existing loop only waits for state 'Z'. Against a process that is already gone it would probably spin all 300 rounds, or read a state that means nothing. So the loop must also stop once ProcessExists is false. The checks after it stay the same and hold for both waits: a RunAndWait of "exit 0" returns 0, and the pid no longer exists. The comment should say the child is reaped by its waiter thread or by the next run. EINTR during the blocking waitid also matters now that a thread sits in it, so ReapExitCode retries on EINTR.

OrbelTimeLimit is being dropped from the orbel header along with its RADLYN_ORBEL_TIMEOUT_SCALE seam. Its test, and the FixedEnvironment that fed it the variable, go with it. That leaves the platform/environment.h include unused, so it goes as well. Whoever called OrbelTimeLimit still needs a look.

What the tests must pin down, under both waits, is this. Only exit code 0 gives 0, and every other outcome gives 18. On POSIX the child gets the split arguments and no inherited descriptors. A child still running at its limit is left running, finishes its work, and ends up reaped with no zombie behind.